Two of the hostile-named entries in the test archives, evil2 and evil4, do not end up inside the target folder the way evil1, evil3 and evil5 do. Their names should be cleaned up like the others so each lands exactly once under the target, with no new errors.

Today the hostile-names test in VeskarcKinds only checks that evil1.txt, a/evil3.txt, evil5.txt and good/ok.txt are each present once in the target tree. It also checks that nothing lands in T/"abs", that evil1.txt does not appear directly under T, and that the only error reported is 25157. The evil2 and evil4 entries are left out of that check. That probably means the name cleanup drops or misplaces them rather than rewriting them. The "win/evil2.txt" form suggests evil2 uses a Windows-style separator or prefix that should become an ordinary win subfolder. evil4 probably carries a prefix that should be stripped down to a plain top-level name. I still need to check the exact stored names and the cleanup code.

I want these names rewritten rather than the entries skipped, which fits how the other hostile names are handled. The test should then require win/evil2.txt and evil4.txt to each appear once in the target. The error list must stay exactly {25157}, so handling these two entries adds no error. The XarcSevenZip hostile-names test needs the same two expectations under out/, because that extraction path has to treat the names the same way.